The DSP sources do not follow one layout. Some wrapped calls and parameter lists line up under the opening bracket and others use a plain indent. Line lengths vary, macro continuation backslashes sit at an arbitrary column, one-line `case` bodies are mixed with multi-line ones, and lambdas and brace initializers wrap unpredictably. Reviews get noisy because every edit reflows its neighbours by hand. I want the whole tree in a single mechanical style that the project's formatter reproduces, with no change to behaviour or output, so later diffs contain only real changes.

Right now the effect framework header formats wrapped code by hand-alignment. `QueueEffectSmootherTarget`'s parameters and the `SmootherIncrementFor` argument line up under the opening parenthesis. So do `FrameStep`'s and `SettledRun`'s parameter lists, and the second half of the `AllSettled` conjunction. The `dspframe::Smoothers sm{...}` initializer in `RunFrame` is laid out as a grid of columns. The `NUVQ_STAGE_FLAG` macro puts its backslashes at a column that no longer matches the width the rest of the file uses. None of this is wrong, but any rename or added argument forces a manual re-alignment of every following line.

The cause is that the project has no single, enforced formatting rule for continuation lines and line width. I settle on a style the formatter can apply everywhere. Continuation lines get a fixed indent rather than alignment after the open bracket. The column limit allows the longer lines already present, such as the `FrameStep` signature and the `AllSettled` expression. Macro backslashes are pushed out to that limit. Binary-operator continuations indent instead of aligning under the first operand. Initializer lists bin-pack to the width. The alternative the code itself suggests is to keep bracket alignment and only fix the stragglers. I reject it because bracket alignment is exactly what makes small edits ripple across many lines.

The other sources get the same treatment, so this cannot stay local to one header. The common parameter name table and the `kCommonShown` flags go to one entry per line, since the formatter will not keep the hand-made grid. The gain step table keeps its values, and its trailing comments are realigned. In the LFO effect, the short `case` labels get their bodies on separate lines, and the `kUnits` initializer and the `SmootherStepFor` call reflow. In the dry/wet law helper, the `QueueFloatStore` continuation drops its bracket alignment. The lambda in the test's `AudioLoop` gets its braces on their own lines. I run the formatter over the whole tree rather than hand-editing, so the result is reproducible.

The edge cases are the places where whitespace could matter. In the macro, every line but the last must still end in a backslash, with nothing after it. Otherwise the `std::false_type` and `std::void_t` specializations break apart. The hex-float literals in the gain table must come through untouched; only the spacing before their comments changes. In `SettledRun` the `nf.effect +=` statement is split under an `if constexpr` with no braces. I check that it stays a single statement, so the `kCountMasked` guard still covers the whole sum. The brace initializer for `Smoothers` is aggregate initialization by position, so its members must keep their order. I confirm the reflow only moves line breaks and does not reorder anything.

Nothing semantic changes, so no code outside the reformatted files needs to follow. Anyone with an editor hook on the older settings will probably need to pick up the new configuration. Otherwise their saves will reflow files back.

For verification, the meaningful check is that the build is unchanged. Object code for the DSP files should be identical before and after, and the existing audio tests, including the threaded `AudioLoop` one, should pass unchanged. A formatter check in dry-run mode should report no differences, so the tree stays in this style. Running the formatter a second time must be a no-op, which shows the output is stable.